Building a great-ellipse waypoint table costs more than it should. Every waypoint is computed from scratch from the departure point, which redoes setup that is identical each time. Large tables should be cheaper to build, and each waypoint must come out exactly as it does today.

Today GreatEllipseTable calls EllipticStep(g.lat1, g.lon1, g.fwdAzimuthGc, i * step) once for each of the n waypoints. Each of those calls builds the start site and works out the leaving normal. It also builds a GreatEllipse section, whose series setup is probably the expensive part, and finds the arc from the node to the start. None of that depends on s, so for a long table nearly all of it is repeated work. I still want every point placed from the departure rather than chained from the last one, so that rounding errors do not add up along the route.

I will construct a stepper object once, before the loop. It holds the normal, the section, the start's longitude with its cosine and sine, the meridian flag and the starting arc. Its At(s) then does only the work that depends on distance. Making EllipticStep itself share that object keeps the two paths from drifting apart. The normal computation becomes a helper that the constructor can call. The meridian case (azimuth 0, pi or 2pi) and the exact east/west case have to keep their special handling. A test should check that At(s) equals EllipticStep exactly for several distances, over a pole, and along the equator.